On GNOME and KDE Wayland sessions, capture does not work properly today. The compositor offers no screencopy, so the tool falls back to XWayland and only sees X programs. Without DISPLAY it refuses outright. Users on these desktops should be able to capture their real displays through the desktop's own screencast mechanism, asking the user once, whether or not XWayland is present. The explanatory note should say that this is happening. Users should also be able to force this path through PELLIX_CAPTURE_BACKEND, and an invalid value should list every accepted choice.

Today chooseBackend handles an explicit PELLIX_CAPTURE_BACKEND of x11 or wayland first. Otherwise, when WAYLAND_DISPLAY is set, it takes the Wayland backend only if the compositor both answers and offers screencopy. A compositor that answers without screencopy is treated the same as one that does not answer: it falls through to the X server in DISPLAY, with a note about zwlr_screencopy_manager_v1 saying "GNOME and KDE … are not served yet". Without DISPLAY it returns no backend and gives a reason. That is why GNOME and KDE users get XWayland at best, which sees X programs only.

The root cause is that the choice knows only two ways to get pictures. I am adding a third, portal. The Wayland compositor still lists the displays, but the screencast portal and PipeWire deliver the pictures. An answering compositor without screencopy then always goes to the portal, and DISPLAY no longer matters in that branch. I could have kept preferring XWayland when DISPLAY is set and used the portal only as a last resort. That would keep the X-programs-only limitation on exactly the desktops this is meant to fix, so the portal wins whenever the compositor answers. A compositor that does not answer still falls back to X, or fails when DISPLAY is unset, with the "no Wayland compositor answers" wording unchanged. The new note reads "does not offer screencopy (GNOME and KDE do not): capturing through the desktop's screencast portal, which asks the user once". It replaces the "not served yet" phrasing.

Rather than write a separate capture class, I am reusing WaylandCapture, which already holds the compositor connection used for look(). DesktopCapture calls a new usePortal() on it when the choice is portal and keeps that object for both the wayland and portal choices. takesScreenshots stops being a constant true, because screenshot support may now depend on whether screencopy exists. allowed() stays true, with a comment noting that the portal prompts when a stream starts. The header comment and the enum both gain the new value, and the override accepts "portal". Its error message now lists "x11, wayland or portal".

Edge cases I need to watch: an exact-case match, so "Wayland" is still rejected; an empty override still falls through to detection; and a portal override with a fully capable screencopy compositor is honoured without probing, so look is not called. The DISPLAY set to an empty string case with a silent compositor keeps its existing behaviour.

In the test I rename the case to say the compositor comes before the X server, not just a screencopy compositor. For an answering compositor without screencopy, both with and without DISPLAY, I expect portal, the new note, and look being called. The old case expecting no backend when DISPLAY is unset goes away, because it now succeeds. The non-answering case with DISPLAY stays x11. I add a portal override row expecting no note and no look, and update the rejection message.